Running setup and then removal should leave the user's home exactly as it was found. Today removal probably leaves things behind: the program's desktop entry for the collection type, folders that setup created for the desktop, or changes to the user's list of default applications. A fresh account should end up with nothing of ours. An account that already had a desktop folder and its own defaults should keep them as they were. The registered "linkcollection" class should stay.

Setup writes a desktop shortcut and the MIME package file from platform::desktop::MimePackageFile(), and it probably creates parent folders under config, data and Desktop when they are missing. Removal seems to remove the association, but the bridge test still expects data("applications/pelvor-linkcollection.desktop") to exist afterwards. So removal undoes the registry side and leaves desktop files behind. I want removal to delete that entry and to make sure any mimeinfo.cache no longer names pelvor. It should also remove only the folders that setup itself created, so a desktop folder or config folder the user already had stays. The user's mimeapps.list must keep its own defaults byte for byte. Blindly deleting the folders would be wrong for a lived-in home, and keeping them all would be wrong for a fresh one, so the code probably has to note what was missing before it wrote anything.

To test this, the fixture needs a homeTree() helper that lists every entry below home, sorted and relative to it, plus a home() accessor. The test runs twice, once on a home without config, data or Desktop and once on a home with Desktop, config and a mimeapps.list holding a firefox default. Each time it records the tree, runs setup with all three options, and checks that the shortcut and package file exist and that the tree changed. Then it confirms removal with /un, expects exit code 0, and checks that the tree is back to the recorded one, that mimeapps.list is unchanged, and that the classes key linkcollection\shell\open\command remains. The windows are reset between runs.